Tests that run the game binary headless each repeat the same setup: a test directory and game root, a script file, a shell command, the exit status and the trace read back. The start-menu tests also keep a private shot-hash helper. Both should be shared so new program tests stay short.

Each program test today creates a test directory and game root, writes its script, builds a command line with `--headless --root --script --trace NOVIDEO --quick-start 9`, runs it with `std::system`, checks `WIFEXITED`/`WEXITSTATUS` and reads the trace file. The start-menu test file also defines `shot_hash` in an anonymous namespace. It looks through the "shot" lines of a trace for one that starts with the name and a space, and returns the rest of that line, or "no shot " plus the name if none matches. Other screen tests probably want that same lookup. I am moving the running and the lookup into one shared test-support header.

The start-menu file only needs to include that header and drop its local copy. A second definition would likely clash with the shared one. The lookup must behave exactly as before: a prefix match followed by a space, and the same text when no shot matches, so the existing hash expectations still hold. In the other test files, the manual command building and the `sys/wait.h` include go away. Each test then checks the exit code, printing the program's output on failure, and reads the trace from the result. The existing tests should pass unchanged. That is enough to show that the trace, the exit code and the shot hashes come through as before.